The saver can't run inside a screen-saver host's window. Hosts of the X screen-saver kind start a saver with `-root` or `-window-id <id>` on the command line, or hand over the window through an environment variable. Today those words aren't understood. The saver also still behaves as a standalone saver: it takes the single-instance lock, quits on a key or the mouse, and takes over the cursor and window stacking.

When a host is present, the saver should draw into the host's window. It should run whether or not another instance holds the lock. Only the host ends it, so input must not stop it. The cursor and stacking stay the host's. Malformed window ids should be rejected clearly.

Right now `QScrProgram` is built from the runtime and a `FileInstanceLock`, and `entry(words)` reads the familiar `/S`, `/C` and `/A` words. The test fixture `Saver` passes only a time limit and a seed. I expect a normal `/S` run to take the lock, end on input, and hide the cursor and go topmost. None of that fits a host that owns the window and decides when the saver stops. Nothing in the program looks for `-root`, `-window-id`, or the host's environment variable, so a hosted start falls into the standalone path.

I want to work out which window to use in one pure step that takes the words and the environment value as arguments. I don't want it reading the process environment deep inside the program. That keeps it deterministic under `HeadlessRun`, and a table of cases can test it directly. So `QScrProgram` gains a third constructor argument for the host environment string. `Saver` forwards it, and the seed moves to third place. The existing tape-drive test then passes an empty environment before its seed. The result is either nothing, meaning no host, or a window that is either the root or a numbered id. Modelling it as an optional keeps "no host" separate from "root" without a sentinel id.

The precedence needs to be exact:
- An explicit `-window-id` on the command line wins over everything.
- A non-empty environment value wins over `-root`, because a host that sets it means that window even if `-root` also appears.
- `-root` alone means the root window.
- `/S` or no words at all means no host.

Ids come in decimal or with a `0x` prefix, since hosts print them both ways. The hex form `0x400007` and the decimal `4194311` should give the same kind of value.

Parsing must be strict, because a bad id silently becoming zero would draw nowhere. The following should all throw `std::invalid_argument`:
- `-window-id` with nothing after it
- a non-number
- zero
- a negative value
- trailing junk like `12x`
- a number too large to fit

A garbage environment value should fail the same way. I'll check the whole string is consumed rather than trusting `stoul`'s partial parse.

Once hosted, the program skips the instance lock entirely. Whatever mode the other words name, even `/C` or `/A`, it runs as the show. It doesn't end on a pointer move, a key or a click; it doesn't touch the cursor; it doesn't set topmost; and it never shows a message box. The places that currently do those things in the standalone path probably need a hosted check, and I still need to find each of them.

The tests should pin down both halves. For parsing, a table of word/environment pairs against the expected window, plus the rejection cases. For behaviour, a run per hosted case with another instance already holding the lock. A script moves the mouse, presses a key and clicks, and the test checks that:
- the form still loads;
- the click reaches the form as a mouse event;
- the program has not ended;
- nothing about the cursor, topmost or a message box appears in the log.